A "Wait" lockout read from stored settings is used as it is, even when it is negative or far above the 10 seconds the settings dialog allows. A hand-edited or corrupt registry value can therefore give a lockout that the dialog cannot show or set. The value should be held within the dialog's range on reading, so the program and the dialog always agree.

Today ReadSettings treats "Wait" as a plain integer and copies it into TivanoSettings::Wait without any check. "ButtonLap" and "Acc" already fall back to their defaults when they are out of range. The dialog's seWait spin edit runs from 0.0 to 10.0 seconds, and that 10.0 is a literal in the dialog code. The settings struct does not know about that limit. I want one named limit in the struct, MaxWait, in milliseconds. The dialog's maximum becomes MaxWait / 1000.0 and the reader bounds against the same MaxWait, so the two cannot drift apart.

For an out-of-range Wait I clamp to the nearest limit rather than reset to DefaultWait. A too-large lockout probably still means "long", so 10 s is closer to what the user meant than 200 ms. Clamping with qBound in ApplyInteger handles negative values and huge values alike. Reading still goes on after a clamp, as it does for ButtonLap and Acc. The header comment on ReadSettings and the Wait field's comment need to state the range and the clamping. A test should check that -1 reads as 0, 10001 as MaxWait, and in-range values such as 0, 200 and 10000 stay unchanged. It should also check that values after Wait are still read.